The file-in-use tests only exercise a real foreign holder on Windows. On Linux, where the launcher runs with the estimating program under Wine, nothing checks what the launcher sees when a Windows program keeps its works file open. That is the case users actually hit. A gap here could let a held file turn into a quiet empty or missing result. I want a Linux test in which a real Windows program under Wine holds the file. While it is held, every read should report the file as in use. Once it is let go, reads should succeed. The test should skip cleanly when Wine or the Windows holder program is not available.

Today the file has two kinds of test. One holds a file from inside the test process and checks that reads report it as in use and not as missing or empty. The other, under `#ifdef _WIN32`, starts the real Windows holder program built as `ORVA_WINE_HOLDER` and checks reads against it. On Linux that second block compiles to nothing. So we never check the case the product depends on there: Wine exposes a Windows program's lock to POSIX, and the launcher must read that as `err::kFileInUse`.

I plan to add a non-Windows branch that runs the same holder executable under `wine`. To start it I need fork and exec, not `std::system`, because the test has to keep running while the holder sits on the file and then wait for it with `waitpid`. I'll write a small `Spawn` helper that forks. In the child it applies the extra environment with `putenv`, builds an argv, and calls `execvp`, with `_exit(127)` if exec fails. The environment sets a fresh `WINEPREFIX` under the test's temp directory so nothing touches the user's prefix. It also sets `WINEDEBUG=-all` and disables mscoree and mshtml so Wine doesn't try to install Mono or Gecko. Paths reach the Windows program through the `Z:` drive as `"Z:" + path`.

The holder and the test coordinate through files. The holder creates a ready file once it has taken the lock, and it exits when a release file appears. Setting up a new prefix can take a long time, so I poll for the ready file in 50 ms steps up to a 180000 ms bound. That bound only guards against hanging; it is not a performance check. After the wait I expect that every read gives `kFileInUse`. Then I write the release file, reap the child, require a clean zero exit status, and expect `kNone` from every read. At the end I run `wineserver -k` with the same environment so no server lingers for that prefix.

Edge cases. `ORVA_WINE_HOLDER` may be empty when mingw-w64 wasn't found at configure, and wine or wineserver may not be on PATH. Both should be a `GTEST_SKIP` with a helpful reason, not a failure. If the ready file never shows up, I record a failure but still go on to release and reap, so the child isn't left orphaned.

The new code needs `sys/wait.h`, `unistd.h`, `chrono`, `thread`, `cstdlib` and `vector`. The Windows test stays as it is under the new `#else`. The build probably has to define `ORVA_WINE_HOLDER` on Linux too, possibly as an empty string. That still needs a look.